When a report template binds an item to a field, format or other thing that the listing doesn't provide, the preview just shows a blank column with no explanation. The preview should say, below the pages and not in a message box, which item binds what and on which template line, in the preview's language. That way users and maintainers can see why the column is empty.

Right now the viewer is just a QPrintPreviewWidget in a vertical layout. It opens a document on page 1 at whole-page zoom and tells the user nothing about a template that binds a missing field. The document probably carries a list of problems already, found when it was built, but nobody displays them. I'll put a word-wrapped, selectable QLabel under the preview and give the preview a stretch factor so the label stays small. The label is hidden when there is no document or the list is empty, and clear() has to hide it as well. A long list would push the pages aside, so it shows the first ten problems and then a "(+N)" count for the rest.

The text comes from the shared problemsHeading/problemText helpers through a Translator on FrmPreview. So the viewer needs a setLanguage that re-renders the label. A problemsShown accessor gives tests the visible text, or "" when the label is hidden. The test should change a field in a shipped template to one that doesn't exist. It then checks that the label names the item, the field and the line, that no message box appears, and that the warning reaches the log.